The main level brings only the jester onto the board. The queen painted on the throne above the door never comes to life, and the hunter never appears. The level settings should gain two switches for them: "Queen on Throne", a yes/no option, and "Hunter from Round", the first round in which the hunter shows up, where 0 means never. When a switch calls a character, it should take part in that round the same way the jester does, being reset, updated and drawn. When the switches are off, the board should play exactly as it does today.

Right now QMMainLevel::Activate looks up the "Jester" cast member by a string literal and resets it. UpdatePlaying and RenderScene each check `jester` on its own and update or render it. The level's Parameters section reads ambient volume, music volume and DEBUG:nDwarfs. Nothing reads a queen or hunter setting, so those characters can't be enabled even though the settings forge already describes the Hunter object.

The queen and hunter belong to the same kind of GameElement cast as the jester, so I'll keep them the same way: two GameElement pointers, `queen` and `hunter`, each null whenever its switch doesn't call it. The switch is per round. The hunter only comes from a given round on, so choosing the court in Activate alone isn't enough. I'll write a CallCourt helper and call it from Activate and again from ResetRound. It looks up the queen when queenOnThrone is set, and the hunter when hunterFromRound is positive and GetRoundNumber() is at least that round, then resets whichever was found. Keeping the pointer null, rather than checking the settings every frame, means update and render only need a null test. I'll merge those into one loop over {jester, hunter, queen}, using an initializer_list, which needs its header. The cast names become constants next to the other level constants, so the three lookups read the same way.

There are edge cases. hunterFromRound of 0, or any negative value, must never call the hunter, which the `> 0` guard covers. GetRoundNumber is computed as roundCounter - nDwarfs + 1, so I should check that roundCounter already has the new round's value when ResetRound runs CallCourt. Otherwise the hunter arrives one round late. A cast member could be missing from the scene, and then CastMember probably returns null and the character is simply skipped. Both switches default to off, which keeps the old behaviour for settings files that lack them. The settings forge should write the two new entries as well.

A test should pin down that with both switches off, only the jester is updated and rendered. With the queen on, she is present from the first round. With "Hunter from Round" at 2, the hunter is null in round 1 and present in round 2 and later. With it at 0, he never appears.